A host's frame slots can claim sizes and channel counts that don't match the buffers the effect actually touches. Code-16 frame processing trusts only the instance's frame size. It reads and writes input and output slot 0 using input slot 0's channel count, and the matte assumes its second input is a full 4-byte-per-pixel frame. When a slot declares a smaller buffer, the plug-in goes past the end of memory it was promised. Frame sets whose first slots disagree, or whose counted second matte input is too small, should be refused with the usual "no valid input" message.

Today processFrameMulti checks only the counts and that input and output slot 0 have pixel memory. After that the effect works at the instance's size with input slot 0's channel count. A slot's width, height and the output's channels are ignored, and this test file pins that down: it sets width 1 and height 0xFFFFFFFF and expects nothing to change. The matte checks that the first input has 4 channels, and for the second only that it exists and has data. Since a plug-in cannot learn a buffer's length except from what its slot declares, the declaration has to be checked.

I'll require that output slot 0 declares the same channel count as input slot 0. Both must also declare the instance's size, or 0 x 0, which I keep accepting because hosts probably leave size unset. The alternative would be to clamp work to the declared size. That would change what the effect produces, and a partial frame isn't a meaningful result, so refusing is simpler. A shared helper, declaresInstanceSize, serves both the frame-set check and the matte, which also refuses a second input with fewer than 4 channels or a foreign size.

The tests follow. The "ignored fields" test now uses 0 x 0 for the odd slot and keeps format, data2 and the reserved words as fields that change nothing. The matte channel test has to set the output's channels too. Otherwise the new agreement check would refuse first with a message, when the test expects the matte's silent 0 and untouched output. The fuzz host frame set should size each buffer to exactly what its slot declares, so any read past a declaration is caught. Tests for mismatched channels, wrong sizes and an undersized second matte input still need writing.